The command line and experiment files each decide on their own how a setting's value text is read. Each accepts a choice by its name or by 0 or 1, parses whole or real numbers, checks the range, and looks a setting up by name. The rules are the same today, but they sit in two copies that can drift, so one entry point could start accepting text that the other refuses. I want one shared reading of a setting's text that both use. Each should keep its own wording for faults, and neither should change what it accepts.

In the experiment-file reader, ReadValue switches on range.kind and does all the work itself. For a Choice it compares the text with choice0, choice1, "0" and "1" and writes 0 or 1 through docWhole. For Integer it calls ParseWholeNumber. It reports kNotAnInteger when the text is not a number. When the status is OutOfRange or range.Contains fails, it reports IntegerRangeMessage. Real follows the same pattern with ParseRealNumber, kNotANumber and NumberRangeMessage, writing through docReal. The file also has its own FindSetting loop over kSettingRanges and a FormatShortest built on std::to_chars. The argument parser repeats the same choice test, the same whole-versus-real parse and range check, and an identical FindSetting. The duplication is the problem, not any present misbehaviour.

I want the acceptance rules to live in one place and report a kind of fault rather than a message. I'll add a SettingText module where ReadSettingText(range, text) returns a value plus a SettingTextFault of None, NotAChoice, NotANumber or OutOfRange, and SetSetting stores the value by setting id. The numeric part goes to ParseNumberWithin in StrictNumber. It parses as whole or real, passes NotANumber and OutOfRange through, and turns a value outside [min, max] into OutOfRange. That merges the old "status OutOfRange or not Contains" into one fault, which both callers already treated the same way. The alternative of letting one reader call the other's function would drag one channel's message wording into the other. Returning a fault kind lets each keep its own text. ReadValue becomes a switch over the fault. It keeps the "Please enter … or …" choice message, picks kNotAnInteger or kNotANumber by whether the kind is Integer, and picks IntegerRangeMessage or NumberRangeMessage the same way. The "Please enter a value." fallthrough stays after the switch.

The shared FindSetting leaves both files, so it has to be declared where both can reach it, probably in the new header. The local FormatShortest goes away in favour of the number formatting in NumberFormat, and FormatValue needs to use that instead. The settings record header drops <array> and sheds the SettingRange definition into its own place, so I will make lineOf a plain int array sized by kSettingCount. That, with FormatShortest gone, also lets this file stop including <array> and <charconv>. The argument parser's ReadNumber and ReadSettingValue move onto the same helpers through a NumberFault message builder.

There are edge cases to watch. A Choice must still accept its two names and the digits 0 and 1, and nothing else. A whole number that overflows int must still be reported as out of range rather than as not a number. Values exactly at min and max must still be accepted, since the old Contains and the new comparison are both inclusive. SetSetting has to write an Integer or Choice value into the int member and a Real into the double member, just as docWhole and docReal did.

Tests should pin down that experiment files and the command line accept and refuse the same texts for every kind. They should also check that each channel's fault messages are word for word what they were. The command-line tests can compare whole settings with a shared helper rather than listing members one by one, and reuse a shared round-tripping number-to-text helper.